When a screen is switched in, every block of a content area's panel still gets its own control (a row or group window) right away, even though most blocks are never shown. That costs a window per block for nothing. The block heads should be made only when something in the block is first shown. The panel's controls must still come out in the controllers' order, because the toolkit reads, draws and walks a window's children, the accessibility tree included, in the order they were made. Blocks after the last one shown should cost no window at all.

Today CreateView, when making in kMake mode and the view heads a block, calls view_->CreateControl() at once. It then returns if LastPlatformStatus() is nonzero, marks the view WaitForShow(true), and makes the children in kWait. So only the contents wait. The head is made up front so that it lands in its place among its siblings. For a panel with many rows, that is a window per row the user may never see.

If I just drop that CreateControl call, the head is made by MakeViewBlock on first show. Showing block three before block one would then create three's window first, and the toolkit's child order would no longer match the controllers. The fix is to do the ordering lazily. Before a block is made, MakeViewBlock walks its panel in CreateView's order: children, then checkController_. I find the panel by climbing parent_ past controllers without a view. The walk descends through viewless containers so that their heads take the container's place. Each waiting block head met before this one, with no control yet, gets only its own control via CreateControl and keeps waiting for its contents. The walk stops on reaching this, or on a platform failure, and in that case MakeViewBlock returns without making the block. Heads that already have a control are skipped. The result is always a run of heads from the top. One case I keep in mind: if CreateControl gives no control, the view is not re-marked and keeps what it was told.

I considered making all heads up front but deferring only their windows' order. That is not possible, because order is fixed at creation. Making every earlier block whole would defeat the saving. Making only the heads is the cheapest thing that keeps the order right. The walk uses a recursive std::function, hence the new include.

The header comments describing lazy making and the shown-controls test expectations need updating. Tests should pin down three things. CreateView alone now makes just Content and Panel, and the first head is waiting for show. Showing the first block's field makes Row, Label, TextInput and nothing for the second block. Showing a field inside a viewless container makes the earlier heads first, in order, leaving their contents unmade. A head that was disabled while waiting should come out disabled and hidden.